Several import refusal messages are plain English literals and never reach the translation catalogue: the unterminated quote, the unusable column choice, the unreadable spreadsheet and the missing header row. They should be translatable like the other refusals. The missing-header message also prints a made-up sheet name, "(any)", when no sheet was named, and that reads badly. When no particular sheet was asked for, the message should say plainly that no sheet has a header row.

In ImportRefusal::text(), some cases already go through QCoreApplication::translate with the "ImportRefusal" context. UnterminatedQuote, BadColumnChoice, Unreadable and NoHeaderRow still build u""_s literals, so lupdate never picks them up. I'll wrap each one in translate under the same context and keep the .arg(m_line) or .arg(m_detail) placeholders. Where m_detail is runtime text, such as the GDAL message or the column-mapping error, I'll keep it out of the translatable string. It gets joined with u'\n' between the translated sentences. That way translators see fixed sentences and never a fragment with a stitched-in value. The password advice after the detail becomes its own translated sentence.

For NoHeaderRow, the reader in sheetOf now passes the wanted sheet name as the detail, and that name is empty when the caller named no sheet. It used to pass an "(any)" placeholder. So text() has to branch on m_detail.isEmpty(). The empty case gets its own sentence saying no sheet has a header row, with advice about the first row of the sheet to be read. The named case keeps the quoted-name form. The reader's fallback "It is no spreadsheet that can be read." is translated in its own context in that file. Tests should check that both NoHeaderRow forms appear, with an empty detail and with a named sheet. They should also check that the Unreadable text still contains the detail between the two sentences. Existing tests that compare against ImportRefusal(...).text() keep working, because they build the expected string the same way.